Several decoder test files check the same behaviour in more than one place. In the packet-decoding tests, the scenario that compares in-line headers with PPM runs and PPT segments over two tile-parts repeats checks that other packed-header tests probably already make. Tile geometry, progression, JP2 box and main-header tests show the same overlap. Duplicate tests slow the suites down and must all be edited whenever one behaviour changes. Each behaviour should be tested in one clear place, and each file should cover only what its header describes, with no loss of real coverage.

Right now `PackedHeaders.PpmAndPptMatchInline` loops over the two scenarios that `packed_scenarios()` builds. The first is plain. The second turns on SOP and EPH through `Scod` and sets `cblk_style` to 0x04. For each one it encodes the packets and decodes them three ways: headers in line across two tile-parts, headers as two PPM runs, and headers as PPT segments. In the PPT case the second tile-part passes `headers(packets, 0, 4)`, so its PPT bytes are appended. The test then checks that the gathered code-block bytes match in every case, that `consumed` reaches `Psot`, and that `ppm_pos` and `ppt_pos` reach their lengths. `packed_scenarios()` exists only to feed this test.

The problem is overlap, not a bug. The same trimming runs across the suite. The geometry file drops its tile, component, resolution and band bound tests and narrows its header to precinct and code-block partition. The progression file drops the default-record and `next_position` checks. The JP2 file drops the ftyp compatibility-list test, and the codestream file drops the plain main-header walk. I believe the packed-header cases here are already covered by the narrower tests that stay, such as `PptHeaderWhoseBodyOpensTheNextTilePart`, and by whatever tests exercise PPM and PPT reading. Before I delete anything I still need to check that the SOP/EPH path under packed headers, the appended second PPT segment, and the `ppm_pos == ppm_length` check at the end of the stream are each still tested somewhere. If one of them is not, I will keep a small targeted test for it rather than the whole matrix.

I delete the test together with `packed_scenarios()`, so no helper is left without a caller. I keep `run()`, which adds the 4-byte big-endian length prefix to a PPM run, because the PPT test that follows probably still uses it. The same goes for `headers`, `bodies` and `inline_data`, and I need to confirm each still has a caller so none is left unused. In the progression file, removing the two-layer offset case means `offset_row` no longer needs its `layers` parameter. The `<map>` include goes once nothing uses it.

No new test is needed. What matters is that the suites still build and pass, and that the checks which stay still cover in-line versus packed header equivalence in at least one form.